The host dialog and its test fixture are tied to the concrete serial port class. Because of that, tests can script replies only by subclassing that port's low-level write and overlapped interface. The dialog should accept any line that carries the packet protocol. Then scripted and fault-injecting lines in tests, and timed lines in the conformance tool, can be passed in directly without pretending to be a serial port.

Today the fixture's RestartScripted builds a ScriptedSerial and StartDialog takes a CSerial&, which it hands to CHostDialog. The dialog stores that CSerial and passes it to its Connection and its HangupWatch. Any test double must therefore be a CSerial. The cancel-refusing fault test shows the cost: it overrides the raw Write, with its void pointer, size, written count and overlapped struct. The dialog only needs the line abstraction the protocol layer already uses, so I'm retyping the chain to Line&. The fixture keeps a SerialLine for the real port and a QueuedLine for the scripted case. StartDialog takes Line&, and RestartScripted returns QueuedLine&, still owned by the fixture so it outlives the dialog.

The fault and connection tests switch to QueuedLine, and the cancel refuser becomes a SerialLine override on a byte span that returns a timed-out outcome. The conformance Module wraps plainLine in TimedLine, which means plainLine must now be declared before timedLine. Tests should still pin down that the silent-module timeout and the settings display behave the same on the queued line.